Previewing a file from the list and running a full import do not agree on where temporary files live. The conversion code picks its own private temporary folder for redirected text output. The import stages its text through a separate temporary file. The preview locates the converted text by rebuilding the path itself, which duplicates that rule. Each part should use the work folder its caller hands it, so converter, staging and redirected output sit together and nothing guesses the output name. The preview handler and its location label should also get descriptive names instead of legacy event names.

Today `Preview::ListView1_Click` fills a `Conversion` with the first-hundred-pages flag, the converter path, the source and, when asked for, a password. It keeps the conversion result in a `std::optional<OutputLocation>`. Afterwards it strips the source's extension again with `StripExtension`, which shortens the string it is given, so the code copies the source first. It appends ".txt" and uses the conversion's `outputFile` only when the returned `outputPath` matches that rebuilt name. It falls back to the rebuilt path when there is no result, for instance when the password branch never converts. Meanwhile `redirectedOutputFile` calls `platform::temporaryFolder()` on its own, and the import builds its staging file with `platform::temporaryFile`. Three places each decide on a folder.

I want the folder chosen once by whoever starts the work. `Conversion` gets a `workFolder`, and `planOutput` and `redirectedOutputFile` take it as a parameter. `converterPath` receives it too, probably because the converter's location depends on it. In the preview, step 106 fetches `platform::temporaryFolder()` once and passes it to both. The import uses `m_host.workFolder()` for "1.txt". The "beside the source" rule becomes `outputBeside`, built on a non-mutating `withoutExtension`. `planOutput` starts from it, so the preview can start `location` at `outputBeside(conversion.sourcePath)` and let `convert` overwrite it. That removes the optional and the path comparison, which only repeated what `planOutput` already decides.

The display name then comes from `location.outputPath`, the beside-the-source name, not the redirected file. The rows still say which document is shown even when the text was written to the work folder. When no conversion runs, `location` keeps its default, so `outputFile` is the beside path as before. The file-exists test then decides between the message and the rows, and both branches delete quietly. `DeleteFileQuiet` becomes `platform::deleteFileQuietly`, `CommandLine` becomes `ConverterCommand`, and `core::location::ListView1_Click` becomes `preview`. The import's `PushButton2_Click` location becomes `startImport`, and its `WalkLines` tables use designated initializers so each step number is labelled. Every caller of `planOutput`, `StripExtension` and the old location names still needs a look.

Tests should check that `withoutExtension` leaves its argument untouched and returns a path with no extension unchanged. They should check that `planOutput` redirects into the work folder it is given. The shell-character test should build its `Conversion` with an explicit `workFolder`.